When a user adds a new pump to a pipe, the pump editor opens with whatever flow, head, power and impeller-diameter units the blank pump happens to carry. Those units often differ from the metric or imperial system the network is set up in. The pump library opened from the editor then shows those mismatched units too. A new pump should open in the program's unit system, using the network's own flow unit where the pump lists offer it. A pump that already has data should keep its units. Callers also need to know whether the user actually saved the pump to the pipe.

Today the editor's Open copies the caller's pump into SavedPump, EditedPump and GraphOptionsPump. It then fills the unit lists through SetPumpDisplayUnits from whatever display units EditedPump holds. Only results mode overrides them, switching the curve to the network's flow and pressure-loss units. A freshly cleared pump therefore shows its default units whatever the network's ConfigOptions say, and so does the library opened from it. OpenForm returns void, so the caller learns only DeletePump. It cannot tell "Save Pump to Pipe" apart from Cancel, even though ThePump gets copied back either way.

First I need a test for "new". I'll treat a pump as blank when both PumpPoints and BaseDataPumpPoints have zero points and SetFlowRate_m3s, SetFlowRate_kgs, SetFixedHead_FluidHead_m and ImpellerDiameter_m are all zero. Anything with a curve, a set flow, a set head or an impeller keeps the units its data was entered in. Converting a pump that has data would change how the user sees numbers they typed, so that is out. The check runs only outside results mode, since results mode already sets its own units further down.

Next, deciding the system. The config has UnitOfLength, and I read metric as m, mm or km. I'd like the flow list to follow the network's UnitOfFlow, but the pump flow list may not contain it; PumpFlowItemOfUnit returns -1 then. Mass flow units are also wrong for a blank pump's volume curve. In either case I fall back to m3/s or ft3/s. Head becomes m or ft of fluid for the curve head, the NPSHr and the set head. Power becomes kW or HP. The diameter becomes mm or inches. Both point sets get the same units so that base data and running data agree. The units go onto EditedPump only, not SavedPump. Cancel then hands the caller's pump back unchanged, because the close puts SavedPump back into EditedPump before ThePump copies it.

For the save report I'll add a savedToPipe_ member, reset in Open next to deleted_. It is set in both SaveToPipe1Click paths that write the pipe: the valid-curve path and the empty-grid path. Open returns it at the end, after copying the pump and clearing network_ and pipe_. That makes the return type bool on Open, OpenForm, the item-dialogs interface's PumpDataOpenForm and its Qt implementation. The header needs a forward declaration of TConfigOptions for the new helper's signature. Any other implementers of that virtual need updating too, which I still need to check for.

While I'm in Open, the numbered step comments ("// 1.", "// 2." and so on) say nothing on their own. I'll replace them with short descriptions, along with the similar ones in UpdateFormFromPump and SaveToPipe1Click. This is comment-only.

A test should cover both a metric network with flow in m3/h and an imperial one with flow in ft3/min. For each, it clears the pump and opens the editor, checking the flow, head, set-flow, set-head and impeller combo texts. Cancelling should report no save and leave the caller's flow unit untouched. Saving should report a save and hand back the program's flow unit. Last, a pump built with a curve opened on an imperial network should still show its own m3/hour.